The command-line prefs command cannot show or set which folder the site overview uses, so a scripted or headless setup has to go through the desktop preferences for it. I want prefs to list an OverviewFolder entry, empty when unset, and to accept OverviewFolder=<path>. A relative path should be stored as an absolute one, so it still points to the same place when the program later runs from another working directory.

Today prefs with no arguments prints AnalogPath, TextEditor, CfgAscending, ParallelBuilds and MaxLogFileMiB, one key=value per line. With key=value arguments it stores them, and it exits with status 1 for bad values such as ParallelBuilds=0 or MaxLogFileMiB=0. I need to add OverviewFolder as a new key, printed last so the existing order stays put, with an empty default. The main question is how to treat the value. I resolve it against the current directory when it is set, rather than storing the raw string and resolving it later. A command run from a shell means its working directory at that moment, and the GUI or a later run probably starts somewhere else. Where the stored preference is read and where the overview settings live still need a look, so that the new key connects to them.

The test should pin down three things. The default listing ends with an empty OverviewFolder=. Setting it alongside the other keys returns status 0. A relative value like "all" comes back as QDir::current().absoluteFilePath("all"), not as the literal word. The existing rejections for zero values should keep returning 1.